Navigation in the SAD entry form has rough edges. F2 is offered in fields where pressing it does nothing. Shift+Tab from the top of a sheet wraps onto a box-47 dialog field, so a dialog pops up when the clerk only stepped back one field. Tab can also wander into the raw box-47 cells that only the duty dialog should fill. The form also needs a "Gehe zu Feld..." command that jumps straight to a box by its label. These fixes matter because unexpected dialogs and dead commands slow down data entry.

Right now the view enables F2 through SadInsertDefaultsEnabled alone. InsertDefaults, though, only acts in the stamp date lines, box 37 and the help-505 rows. I'll give the navigation class a CanInsertDefaults that combines that check with two private predicates, IsDateField and IsHelp505Field, and have UpdateCommandUI call it. A test can then loop over every field on both sheets and check that the command is enabled exactly where something follows, a question or the help page. For Shift+Tab, PreviousInputField currently wraps to a fixed 105 or 77, and on the continuation sheet that lands on the box-47 dialogs. Instead it should search backward from the end of the Tab range for a field that is editable, does not open a dialog on entry, and on the first sheet is not field 70. That needs a public OpensDialogOnEntry covering the three-line stamp, box 44 and box 47. I'll also name the Tab ends as constants and make the forward skip in SettleOnField start again at 0 instead of going past them.

For go-to-field, FindBox resolves a label to a page and field, falling back to the first sheet for boxes that exist only there. It takes the sheet's goods item (1-3) when the label names none and returns an error text when there is no target. GoToBox then enters the target as Tab would, dialogs included. It will need SadLayout. On the view side, the command is wired to a CDlgGeheZuFeld dialog.